The dialog helpers live under the dialogs area even though shared widgets, online code and the transport all depend on them. The editor widget also forwards document data such as layout items, undo stack and display name. Callers should reach the paired document directly, so the helpers belong with shared UI code and the forwarding goes away.

Transport currently includes the dialog helpers from the dialogs module and builds its performance from editor->layoutItems(), a pass-through on KelvoEdit. Both are awkward. The dialog service is used by generic code such as ColorBox, the updater, About and tests, so it belongs under shared/ui. The editor's forwarders duplicate what PairedDocument already owns, so I go through editor->document()->layoutItems() instead. Transport already includes document/PairedDocument.h, so no new include is needed here. MainWindow and a test file will probably need that include added. Keeping the forwarders as thin wrappers would be less churn, but it leaves two paths to the same state.

Every user of the old header path, and every caller of layoutItems, undoStack and displayName on the editor, has to move: MainWindow tabs, undo/redo, export, print and the transport tests. The behaviour should stay the same. A test should confirm that playback cues still line up with the document's layout items, and that Dialogs::information still reports an empty score as having no notes to play.